Walking the element children of a large document is a hot path: a document can have tens of thousands of elements, and each one pays for a full rule check plus several calls into the XML library, including asking for the same tag name more than once. Loading such documents is slower than it should be. The walk should get faster while accepting and refusing exactly the same documents, with the same refusal messages, and visiting children in the same order.

Today ChildWalk::next() is an out-of-line loop. For every sibling it works out whether the node is an element, fetches the first attribute of each element, and, while document.contentChecked is false, runs checkElementChild (passing maxDepth, hasReferences and the scratch string) or checkNonElement, storing the described failure as the refusal. Each null test on a pugi handle is a call into the library, and DocumentChildren then calls name() on each child for tagView and again for tag. Nearly every element has at most one attribute and no children, and in a document without references and with maxDepth of at least two such an element probably cannot break any rule, so the full check is wasted on it. I mean to put next() inline in the header with a cheap test for that case, allowed only when both conditions hold and computed once in the constructor, and to move the slow parts (the two checks, the refusal and the final pass over the document element's own attributes) into small out-of-line helpers. Skipping checks for the whole document is not an option, since non-element nodes and richer elements must still be checked.

Before relying on the shortcut I need to confirm that checkElementChild rejects nothing about a lone attribute or an empty element that the shortcut would miss. An element with no attributes also qualifies, since the next attribute of a null attribute is null. The null test reads the handle's _root directly through a small subclass, which leans on pugi's layout. DocumentChildren should ask for the tag once per child. Tests should check that documents with references or a maxDepth below two, elements with two attributes or with children, and bad comments or processing instructions give the same refusals as before, and that the document element's attributes are still checked last.